The fleet test assumes each collector holds exactly what the hosts logged. That is no longer true once a relay may resend lines: the collectors can hold extra copies near the originals. The test also builds its attacks from collector a's files, so those resends leak into every attack verdict. Each host also now writes a third log file that the test does not read. Rotation is not covered at all: a session whose opening has rotated away, both when audited in full and when audited as a window starting at its checkpoint's epoch. The test should cover these cases and still pin the verdicts exactly.

Today the test reads host logs through `logged`, which joins server-a, server-b and the ledger. It reads collector a through `collected`, one file per sending address. The first test compares each collector's verdict with the hosts' verdict after `comparable` drops only "files" and the openings' places. Once a relay can resend lines, a collector holds copies the hosts never wrote. That changes the line counts, adds non-replay entries to each session's "duplicates", and gives those entries places and originals. Equality then fails even though nothing was lost. Each host also writes an intruder log, and `logged` has to include it. Otherwise the hosts' verdict misses lines the collectors do have.

I'll widen `comparable` rather than teach the test which lines are resends. It will erase "files", "lines", "eventLines" and "sealLines", and keep only the duplicates marked replayed, without their "place" and "original". A genuine replay still has to match between hosts and collectors. A relay's resend does not. The report from the hosts goes through the same function before the comparison, so both sides are stripped alike.

The attack test currently copies collector a's files. I'll base it on `logged(host)` instead. The first test already shows the collectors hold the same lines, plus resends, and resends would add noise to verdicts such as "complete, resent N". So `collected` goes, and `verified` returns the raw verdict instead of the comparable one. `words` should judge what quorvel-verify actually reports, and `comparable` exists only for the cross-collector equality. One thing follows from the new source. Host 2's lines are now a concatenation of several files, so a session's seals are probably not met in index order. The code takes `chain[0]`, `chain[1]` and `chain.at(index)` as positions in the chain, so each chain must be sorted by `index` once it is collected.

The new rotation attack works on the server session. I'll scan host 2's epoch records for the first one naming a Checkpoint entry for that session's number, and keep that epoch and index. The `index == 0` guards make sure the first match wins. If nothing matches, an assertion stops the test with a clear message instead of building a meaningless attack. From the checkpoint's seal I take `first`. Every line of the session whose sequence number, after the "module-pid-" prefix, falls below it is dropped. So are the session's seals with index below the checkpoint. Everything else stays, including other sessions' seals and the ledger.

The window start is the enrollment time plus epoch times `epochMillis`. I read the enrollment from the second line of registry-all (index 1, probably host 2's), after the first space. `verified` takes an optional `from` and passes `--from` only when it is nonzero, so the other attacks run exactly as before. The attack struct gets a defaulted `from` for the same reason.

The tests should pin two verdicts on the same rotated lines. Audited in full, the verdict should be "incomplete, checkpointed 1, unanchored 1": the checkpoint verifies the rest, and the ledger still names the missing opening. Audited as a window from that epoch, it should be "complete, checkpointed 1". The first test must still show both collectors equal to the hosts under the widened `comparable`, and the existing attacks must keep their verdicts now that they are built from the hosts' files.